When a file cannot be opened, the reason shown should never come from an open that hangs. Opening a FIFO just to learn why another open failed can block while it waits for a writer. The reason should come from examining the path without opening it. A path that exists but is not a regular file should be reported with the system's reason, as the other readers now report it.

Right now OpenFailure works out why `name` could not be opened by fopen-ing it in "rb" mode. If fopen succeeds it closes the file again. If it fails it returns strerror(errno). This is a real open, so a FIFO at that path can block waiting for a writer. A device or other non-regular file passes the check and falls through to the opener's message or to kUnknownFormat, which does not explain the actual problem. The other readers (media reader, sector file, disc image, BMP) are moving to the checks in base/input_file.h. OpenFailure should use the same check, so it stats the path without opening it and reports one consistent text for missing, unreadable or non-regular files.

When the path is a regular file, the existing fallback stays as it is: the first collected text other than kCannotOpenStr, else kUnknownFormat. Once nothing here calls std::fopen, strerror or errno, those includes may be unused; that still needs a look. A test should check that a FIFO path returns promptly with the non-regular reason, that a missing file gives the system's error text, and that an ordinary file still gets the opener's message.